On a busy machine GStreamer sometimes fails a clip that is fine, before its first picture shows. The video player then skips straight to the next source, or stops if there is none. Because of this the stream playback test that waits for the first picture is disabled. It passes alone but can hang in a fresh build. I want a source that fails before any picture to get one more try before the player moves on, so the test can be enabled again.

Right now the player treats three events the same way: EndOfMedia, InvalidMedia and any errorOccurred other than NoError all call playNext. playNext takes the first pending URL, clears frameSeen_, and queues a call to setSource and play. So a transient failure during pipeline setup, when the decoder meets the stream before the path to the picture is linked, gets the same treatment as a broken source. With a single source the clip simply never plays. I will keep EndOfMedia going to playNext and send the two failure paths to a new handler. That handler retries the current source once, but only if no frame has been seen, and otherwise moves on. The retry flag resets whenever a new source comes off the queue.

This needs a few more pieces. The player has to remember the current source. It also has to ignore the second report when the player signals the same failure twice, once through status and once through the error signal, so a failureHandled_ flag covers that. The start itself is deferred, so stop() or a newer start must be able to cancel a queued one. An attempt_ counter handles this: stop bumps it, and each start checks its captured value against the counter. To play the same URL again I first set an empty source, because setting the same address twice would be taken as no change. stop also clears current_, so a late failure after stopping does nothing.

The test should check two cases. In the first, a server path fails the first request and then succeeds, and the clip should still show a frame after at least two GETs. In the second, a 404 source followed by a good one should also be requested at least twice before playback moves to the second source and shows a picture. The disabled test can then be turned back on.